The UI screenshot tests only save a PNG for people to look at. They never check that the window actually drew, so a blank capture, a missing title band or an empty edit box would still pass. We want the screenshot tests to assert on what is on screen while still saving the image.

Right now a screenshot test such as the import dialog one pumps messages for a fixed 300 ms and then calls SaveWindowScreenshot. Nothing inspects the pixels. I want a helper in the shared test support, ScreenShows, that takes the window, the file name and a check. It delegates to natalo::testing::ShowsOnScreen and passes a callback that runs App().ProcessMessages(), so the capture is taken after the app has processed its messages instead of after a guessed delay. I would rather reuse that mechanism than write a second capture loop here.

I also want one reusable check, HasActiveTitleBand. It samples a point just left of the frame buttons, at the vertical middle of the title height. The expected colour is the midpoint blend of titleTop and titleBottom, with a tolerance of 2. The sample x is the title band's right edge, pulled left to the leftmost non-empty button rect, so hidden buttons are skipped, minus 2 px. The import dialog test should combine this check with a near-black pixel inside the import edit, which proves the typed text rendered.